Three statement-window problems need fixing. When a new year's register is saved under a name typed without ".ldgr", the extension is added after the save panel has already asked about replacing a file, so an existing register can be overwritten without being asked about. The end-of-month balancing field should accept amounts written with thousands separators, such as "-1,450.00", and refuse text that is not an amount, saying so. Importing a statement that holds no transactions should explain that there is nothing to import and leave the document unchanged.

The new-year path asks the toolkit for a save panel. Today the panel knows nothing about the default extension, and ".ldgr" is added only after it returns. The panel's replace question was therefore about NAME, while NAME.ldgr is what gets written. The cleanest fix is to let the panel add the suffix itself, so its question covers the real file. That means savePanel gains a default-suffix argument, and the Qt implementation moves from the static getSaveFileName to a QFileDialog with setDefaultSuffix. The fake toolkit then records each suffix it is given. One gap remains. A name that already has a dot, like "rollover 12.31.2026", probably counts as having an extension, so the dialog adds nothing. Here the window must add ".ldgr" itself and, if that file exists, ask before replacing it. The saveDocumentTo comment should also now say it adds .ldgr only for a new name without an extension.

The test for this returns the dotted name twice and answers the question no, then yes. The first answer must leave the existing register byte for byte as it was. The second must write a register containing the initial row. Neither run may raise an alert, and the panel must have been given "ldgr" as its suffix.

Balancing probably converts the typed amount too loosely. "-1,450.00" is likely read as -1, which matches the -1.00 row instead of the -1,450.00 one, and text like "dollars" may be read as zero. I want one parser that accepts grouping commas and rejects anything else. "12 dollars" is worth pinning as well: the test expects two beeps in total, one for it and one for "dollars". Its comment reads the first as "no 12.00 row", so I need to check whether my parser reports it as not an amount or fails to find a matching row. Either way it must beep and mark nothing. For "dollars", the messages label should read “dollars” is not an amount, and the text should stay in the field for correcting. The -1.00 row must stay unmarked throughout.

An empty CSV, containing only line breaks ("\r\n\n"), should produce exactly the alert "Import: “empty.csv”: nothing to import: the statement holds no transactions." The document's change count must remain 0, so nothing can be touched before the emptiness check. The toolkit's print dialog also changes alongside: it limits its page range when the printer has been given a page count, and the fake dialog gets a hook for this. That change is separate from these tests.